The texture session's public calls still take loose integer pairs: placePiece takes x and y, and resize takes width and height. Elsewhere the code already passes point and size values. These calls should take a point and a size too, so that a coordinate pair cannot be swapped or split by mistake.

TextureSession::placePiece(int x, int y) wraps its arguments into {x, y} right away to call editor::placePiece, which already takes a point and texture_.size(). resize(int width, int height) compares each dimension separately against texture_. stampLog() unpacks texture_.width() and texture_.height() just so the journal's log can pack them up again. The session already keeps sizes as whole values, so these signatures are where pairs get split and rebuilt, and where a swapped argument would go unnoticed. I will make placePiece take a Point centre and resize take a Size. The stamp still needs centre.x and centre.y, and the resized Bitmap still gets size.width and size.height.

In the same pass I am moving the journal's roll and log over to Point and Size, and also WrittenTiles::mark and RandomFill::spaceFor. Every caller of placePiece and resize needs updating, probably in the UI and in tests. resize with an unchanged size must still only set the brush colour and record a snapshot. Tests should check that a wrapped placement is logged at the centre, and that offsetByHalf rolls the stamps to the same coordinates as before.